The names screen readers announce for wordless pictures ("Preview", "Busy", "Paired", "Apple TV") are typed directly into several widgets instead of living with the other user-facing strings. The new-TV button also keeps its own copy of the TV glyph. All of this wording should be kept and edited in one place.

Right now FramePreview and the session preview in QuillonView each call setAccessibleName("Preview"). Spinner uses "Busy", and PairingSheet uses "Paired" for the tick and "Apple TV" for the icon line. These literals skip the UITexts namespace that holds every other visible string, so a rewording would mean hunting through widget code. I'll add named constants for Preview, Paired and Busy to UITexts, with a comment saying they are screen-reader names for pictures. I'll point the PairingSheet icon at kAppleTVRow. Spinner and FramePreview will now need to include ui_texts.h.

kNewTV is the TV emoji followed by a space. It probably repeats the glyph that kTV already holds, which PairingSheet uses for its big icon. I'll drop kNewTV and have AppleTVRow build the button label from kTV plus a space and the device name. I still need to check that kTV really is that emoji and has no trailing space of its own. A test should confirm the four accessible names keep their exact text and that the new-TV button label is unchanged.